The start-log test for the host executable hard-codes the version "1.3.7_0003" in the line it expects. Any version bump breaks the test even when the host behaves correctly. The test should follow whatever version the host is built with, while still checking the line's format and the reported process and thread ids.

Right now StartLogNamesTheMainThreadByItsSystemId looks through the log with a std::regex that spells out "TavmoClientForWeb_1\.3\.7_0003" literally. It then pulls the process and thread ids out as two capture groups and converts them with std::stol. The only thing tying the test to one release is that literal. The build already has to know the host version, so the test should build its expected prefix from TAVMO_HOST_VERSION. That macro probably still needs to be exposed to the test target. I need to check this.

I could drop the macro into the regex, but a version string has dots and may have other regex metacharacters. Escaping it would be fiddly. Instead, I search for the fixed prefix ending in "argc: [2], " with std::string::find. Then I read the rest with sscanf("Process: [%ld], Thread: [%ld]") and require exactly 2 conversions, printing a slice of the log when it fails. That also lets me drop the <regex> include and add <cstdio>. %ld still accepts a leading minus, as the old pattern did. The existing checks on thread > 0 and on the process matching host.pid() on non-Windows hosts stay as they are.